When a writer continues an existing container, new chunks now have to follow the file from where it ended when its map was last written, and that point is not always on a block boundary. The chunk map is still sized as if it always started on a boundary, so a map written at such a position leaves the file off the block grid. The map should always end on a block boundary of the file, wherever it starts. The chunker also needs to ask which listed chunk offsets fall in a given file range, and to drop every name that points at a given offset.

Today BuildChunkMap takes mapPosition but sizes the filler only from the fixed part of the chunk (header, map name, two trailers) plus the entry bytes. It rounds that sum up to a block and pads by the difference. This is only right when the chunk itself starts on a block boundary. Once continuing a file appends at the recorded end instead of rounding it up, a map can start mid-block, and then its end lands mid-block too. The fix is to add mapPosition before rounding: the end is mapPosition plus the fixed size plus the entries, and the filler is that end rounded up minus the end. This no longer keeps the header comment true, so the declaration's comment has to say "ends on a block boundary of the file" rather than "fills whole blocks".

The chunker also needs two more things from the map. It needs the offsets it lists in a half-open range, ascending and each once, because several names may share an offset. It also needs a way to forget every name at a given offset. I could walk m_read and m_added on every query, but range queries probably come often while searching for chunk headers. So I would keep a mutable sorted, deduplicated vector that is built lazily and handed out as a std::span. Two lower_bound calls give the range; the second starts from the first result, so a range with from at or past before comes back empty instead of inverted.

The cache has to be dropped on every change. That means clear, set (before the find shortcut, which overwrites an entry in place) and the new erase. An entry edited directly through the pointer find() returns is not seen, so I will write in the header that it keeps its earlier offset in the cache. The span is also only good until the next change, which callers such as ContinueExisting handle by copying it out at once. load probably needs a look too, so that it also resets the cache.

Tests should pin down a few things. A map built at an unaligned mapPosition must end exactly on a block boundary, and an aligned one must get the same size as before. The range query must be half-open and free of duplicates, and an empty map must give an empty span. After a set or an erase the query must reflect the change, and erasing an offset must remove every name at that offset from both the read and the added entries.